Every window test file carries its own copy of a test subclass of the main window, with its own wait-until-idle, file read/write and widget lookup helpers, and these copies have already drifted apart. The main window is being split up: its paint thread handling, its settings values and its save-picture dialog are leaving the class. The tray and clipboard tests should keep checking the same behaviour, including the hot key captions, paints, copies and the save-picture dialog's captions and filters. They should use one shared test window and one set of helpers, and follow the window's new shape.

This file defines a TestWindow over TNerovan1 that answers the save-picture dialog and records what it showed. It turns the notification area on or off and collects error boxes. A second window test file has its own TestWindow with open and save answers, a copy counter and an error list. Both files also define WaitIdle, ReadAll and WriteAll, and this one adds SetAndPaint, SetMode and Tray. The copies already differ. The other file's WaitIdle processes pending events before waiting, so that the start-up's posted paint is handled, and its ReadAll returns "<unreadable>" on failure where this one returns an empty array.

The window is losing the members these tests reach into. PaintBusy, PaintThreadRunning and RequestPaint now forward to a paint cycle, and BeforePaintHook, Component() and ComponentMutex() leave the window header. PaintRecorder therefore has to hook the cycle, so every `PaintRecorder gate(w)` becomes `PaintRecorder gate(w.Cycle())`. The hot key fields move under `w.Settings`, so the re-registration checks set `w.Settings.HotKeyCtrl` and `w.Settings.HotKeyLetter` before calling RegisterProgramHotKey. The expected captions, "Paste, paint and restore   Ctrl+Shift+Alt+K" and "The hot key Ctrl+Shift+K could not be registered", stay as they are.

I could patch each file's subclass in place, but that only moves the duplication forward. I'd rather put one TestWindow and the helpers into a shared fixture header and include it here and in the main window test. That fixture has to be the union of both subclasses: tray flag, picture answer and filter answer, the dialog's shown names and filters, open and save answers, the save-dialog name list, the copy counter and the error list. Its WaitIdle should be the variant that processes events first, because tests in the other file depend on it and it does no harm here. SetMode probably now goes through the cycle to reach the component and its mutex. I still need to check where that accessor lives. The ReadAll difference also needs a look. If any test here compares an unreadable file's bytes against an empty array, the shared version's choice matters.

The save-picture dialog is the other change. The test used RunRealSavePictureDialog to reach the protected real implementation past the overridden virtual. With the dialog in its own unit as a free function taking the parent, the file name, the filter index and the picture to preview, the test can call it directly with `&w` and `w.ShownPicture()`. That workaround goes away. The overridable hook on the window probably stays so TestWindow can still answer it, and I need to confirm that the fixture's override signature still matches.

The other test file changes the same way. Its local Box, Status, Image, Scroll, StatusColor, Type and ShowAndType helpers also move into the fixture, which keeps only kNoHotKey local. Nothing in this file's remaining namespace, meaning SortedFormats, JpegFrameMarker and Rgb, depends on the window, so those stay.

The tests should pin down the same behaviour as before. Paints are recorded and held through the cycle hook. Copy waits for a running paint and is not lost. Metafile mode saves. The own metafile gives back its expression, here "x^2+" followed by a non-ASCII letter. The real dialog, run with filter 2 and "Untitled.bmp", still shows "Save picture as ..." and the four filters in order with "bmp" as the default suffix. If all of these pass unchanged against the split window, the refactor kept behaviour.